The comment on the helper that picks what must follow an expression before a closing ")" explains its choice poorly. It claims each candidate would change nothing in other states, which is doubtful. Maintainers need an accurate account of why the first candidate that compiles is the right one.

closingOf tries the candidates "", "\\E", "\n" and "\r\n" in that order. It probably appends each, plus ")", to the settings and expression and keeps the first that compiles. The current comment justifies this by saying each closing "would change nothing in the other states." That is not a sound reason. A stray "\n" outside a comment is a literal newline unless (?x) is on, and "\\E" outside a quote is not obviously a no-op. So I am rewording the explanation rather than the logic. The real argument is that a ")" swallowed by an open \Q quote or an open "#" comment leaves the group unclosed, and compiling fails. The first candidate that lets the group compile is therefore the one the expression's final state requires.

I also want the comment to make clear that the line-end candidates apply only to a comment running to the end of the expression. It should say either line-end convention may be the one the start settings choose. Under a CRLF-only convention, a bare "\n" probably still leaves the comment open, so "\r\n" is reached. Behaviour does not change, so the existing tests only need to keep passing.